The seed-sweep tool that runs each project file under a list of seeds and prints solver audit counts builds the run by hand. It opens unit 2 on /dev/null, makes its own deviate stream, sizes the well field and calls the realisation engine directly. Its figures can therefore drift from what the program itself does for the same project and seed. It should run each project exactly as the program does. It should also refuse a realisation count below one with the usage message, instead of going ahead.

Today main reads NREAL and the seeds, then builds one Outcomes of size nreal and shares it across every project and seed. For each pair it reads the project, forces nreal and opens unit 2 on /dev/null so the report goes nowhere. It then makes a DeviateStream from the seed, forced negative, sizes the field and calls RunRealisations with an IgnoredEvents and a settings holding the audit. The fuzz target and the scripted front end repeat the same wiring with their own variations, which is exactly how the copies fall out of step.

Those callers are moving to a single run entry point in run/run_project.h, with Outcomes now in run/outcomes.h. I'll use it here too. I call RunProject with the project, the seed, a fresh Outcomes(nreal) for each run, a DiscardedRecords sink for the report in place of the /dev/null unit, the ignored events and the settings, and I take .end from its result. That drops the field_sizing, engine and deviates includes.

Two things need care. First, the old code negated positive seeds itself. Now I pass the raw seed, so I need to confirm that RunProject makes the stream the way the program does, probably handling the sign itself. Second, a fresh Outcomes per run replaces the one that was shared. Separately, argv[1] parsed below 1 now gets the usage text and exit 2.

A test should pin two things. The first is that a zero or negative NREAL exits with status 2. The second is that, for a known project and seed, the tool's realisation count and audit figures match those of a normal program run.